A 2D plot of Source Y against Source X under the source-location processor shows only the located points. It does not show the sensors or the outline they span, so the located events cannot be read against the layout. Such plots should show the sensors automatically.

Right now TGVCPUSourceLoc relies on TGVSource::CollectGraphAddOns, so a graph below it gets only the parent's add-ons. The sensor add-on is a view2d class, TAddonVCSensors. The processing layer must not include view code, so the processor cannot create that add-on itself. I'll follow the pattern TGVCPUCriterion already uses for its zip add-on. A static std::function factory is kept in a function-local static, and the view2d registration installs it at start-up. I'll override CollectGraphAddOns to call the parent first and then ask the factory. Anything non-null gets appended.

Edge cases: if no factory is installed, which is probably the case in headless tools, nothing is added. The factory returns null for views that are not TGraphVC, and for axis pairs that are not a location plot. Along with this, the header needs the typedef and override, and RegisterView2dClasses needs the lambda. A test should check that the parent's add-ons still come first, and that a Source Y/Source X graph gets exactly one sensors add-on while other axis pairs get none.